The floor measurement for a run leaves out work that January runs always do: every budget line gets re-stamped to be sent again with the initial files. January floors therefore come out too low. They should include that mandatory write, since no run can avoid it.

Today main validates the month and exercise, sets naoExportarIniciais, and then goes straight to what the run loads before its first file: the ESP_DESPESA table and a snapshot (Instantaneo) transaction. Nothing touches DESDIS. In January, though, a real run marks all budget lines in DESDIS for resending alongside the initial files. That write is unconditional for that month, so a floor that omits it understates January's minimum cost. When p.mes equals MESES()[0], I'll run an UPDATE setting DT_INSERIR to January 1 of periodo->inicio.ano().

I'll give the update its own transaction and commit it before the snapshot transaction opens. The snapshot transaction is probably meant for consistent reads, so mixing a write into it seems wrong. Committing first also means the snapshot sees the stamped rows, as a real run would. The update has no WHERE clause, matching "every budget line". Other months must not run it. I still need to check that the real January path uses that same date. A test should pin two things: after a January run, every DESDIS row has DT_INSERIR set to 1 January of the exercise year, and any other month leaves DT_INSERIR untouched.